The new emulator-config command's --rewrite has to write MAME.CFG back into the emulator directory the way the emulator expects, through a fixed temporary name beside it. Today atomic writes only use self-made temporary names. They also replace a read-only file simply because the directory allows the rename.

Right now WriteFileAtomic resolves the target and follows a link to the real file. It refuses anything that is not a regular file, clears stale temporaries of its own pattern and tries up to 100 unique names of the form ".name.tmpPID-N". Because rename only needs the directory to be writable, a file that is read-only to this process still gets replaced. I am adding a check with access(W_OK) on an existing target so a read-only file stays put and the errno is reported. I am also adding an overload that takes a temp_name. A file of that name left over from an earlier write is unlinked and recreated with O_EXCL. Anything else at that name, such as a directory, is refused as "not a regular file" for the temporary's path.

The temp_name overload rejects an empty name, one containing a separator, and "." or "..". Stale-file cleanup does not apply when a fixed name is used. I am moving the shared body into an internal WriteAtomic helper so both overloads use one path. Tests should pin down several things. A leftover temporary is replaced and gone afterwards. A directory at the temporary's name gives the exact message. "../T.CFG" is rejected and the target is unchanged. A 0444 target gives "Permission denied" when not running as root.